Tests that drive recorded race scripts can only ask where the race-finishing release falls, and that logic is local to one test file. Tests that check what happens around a race, such as the sounds after the finish, need the script divided into its menu part, its driving part, and what follows the finish, with frames counted from the release. That division should be available in the shared race-script helpers and usable with any start frame.

Right now `releaseFrame` in the test file walks the events and returns the first button event after `kStartFrame` that has mask 0 and is either the last event or is followed by an event more than `kSecond` frames later. It returns -1 if there is none. Nothing else gets that rule, and nothing splits the script around the release. I'll add `splitAtRace` to the racescripts namespace, taking the start frame as a parameter. It finds the release with the same test and then sorts every event into one of three groups. Events at or before the start go to the menu. Events after the start up to and including the release go to the drive. Everything later goes into after, with the release subtracted from its frame so it is counted from the finish. `releaseFrame` then becomes a one-liner, so there is one definition of the release rule instead of two copies that could drift apart.

Edge cases. When there is no release, release stays -1 and the drive part gets everything after the start, so after stays empty. Keeping release as a field means callers don't have to search for it again. The declaration and the struct with its comment go in the header. A test should check that `releaseFrame` still gives the same frame on the sample race script. It should also check that the three parts add up to the whole script, that the release event is the last one in drive, and that the after frames are relative to the release.